Today a catalogue row holds only the display texts of its date. Building the rename plan re-parses the timestamp text, and any unreadable text empties the whole plan and shows an error box. The file's date is already known when the row is made. New names should come from that date directly, so the plan can no longer fail on text.

When AppendRows builds a CatalogueRow, it has the date.key in hand. It turns that key into the DisplayKind and Timestamp strings and then throws the key away. Later, BuildPlan reads it back with ReadTimestampText and returns a failing Status if the text doesn't parse. Form2 reports that failure in a message box and clears the plan. The round trip is pointless and is the only way the plan can fail. I'll keep the DateKey on the row as `date` and add a DatedRow helper that writes both texts from it. That way the texts and the key can't drift apart, which a plain new field filled in separately by each caller would allow.

BuildPlan then uses row.date.DayOnly() and returns void. Callers that check its Status will need to be updated. The form test for an unreadable timestamp goes away. The test fixtures build rows through DatedRow. The new-name plan test should pin down that names come from the row's date even when its text says something else.